Users cannot drag found files out of the result list, for example to drop them into a file manager, an editor or a mail composer. They want to drag one or several file rows and have the files arrive as real files, with their paths as plain text too. A drag must never move a file away. That would bypass the checks that protect the last copy of a group's content.

Right now `TResultModel::flags` gives file rows enabled, selectable and, in the path column, user-checkable. No item is drag-enabled, and the model offers no MIME data, so the view has nothing to start a drag with. I'll make file rows drag-enabled in every column and leave group rows as they are. I'll override `mimeTypes` to return text/uri-list and text/plain, and build `mimeData` with the shared file-list helper from the desktop platform layer rather than hand-assembling URLs here. The view passes one index per column, so I'll collapse each index to its `ColumnPath` sibling, skip groups and duplicates, and return nullptr when no file row remains. `supportedDragActions` returns only Copy and Link. A Move drop would let the target delete the source, which bypasses `Delete`'s last-copy check.

In the same step, the last-copy decision moves behind `services_.CheckLastCopy`, which takes plain paths. So `OtherFilesOf` returning `TKeptFile` becomes `OtherPathsOf` returning strings. Its callers in the file commands need updating. Tests should pin down that several selected columns of one row give one URL, that a group-only selection gives no data, that the MIME types are as listed, and that Move is not offered.